The fuzz harness slows down badly on long inputs. For every input line, its membership check searches the whole expected name list, so the work grows quadratically with the number of lines. Fuzzing should stay fast on large inputs and still check membership exactly as it does now.

In LLVMFuzzerTestOneInput, each line is turned into a name with model_name. The name is checked against extract_name, and then name_list_contains is compared with model_contains(expected, true, name). The `true` argument says an operand was given, so the list always limits. model_contains probably scans `expected` linearly. Since `expected` grows with the input, doing that scan once per line makes the loop quadratic, and long inputs waste fuzzing time.

I will build an std::unordered_set<std::string> from `expected` once, before the loop. The per-line oracle becomes `listed.count(name) > 0`. This needs the <unordered_set> include. The answer should match the old oracle: with an operand given, a name is contained exactly when it equals some entry. I still need to check that model_contains has no extra matching rule, such as case folding or an empty-name special case. If it does, the set lookup would diverge from it. Duplicate entries in `expected` do not matter to a set. The later loop, which asserts that every listed name is contained, stays as it is. The comment should say why a set is used.